The redraw benchmarks each repeat the same six lines of setup for the main plot: an off-screen image, a canvas painting onto it, a renderer configured like the one a connected window uses, attaching the renderer to that canvas, default plot limits, and empty extents. The live and straightforward redraws must measure drawing onto the very same main plot. If the copies drift apart, for example a label or line width changed in one and not the other, the comparison stops being fair without anyone noticing. I want the main-plot setup defined once and shared by every benchmark that draws it.

At present `MainPlotRenderer()` returns a `PlotRenderer` that already has the axis labels and `SeriesLineWidth = 2` set, the width a connected controller uses. Each benchmark then builds the rest itself. It creates a `QImage` of `kWidth` by `kHeight` in `Format_RGB32`, wraps it in a `QPainterCanvas`, calls `AttachCanvas(renderer, PlotSlot::Main, canvas)`, and declares a `PlotLimits` and a zeroed `PointExtents`. `BM_LiveRedraw` and `BM_StraightforwardRedraw` hold identical copies of this block. Only the renderer's settings are shared, and the wiring that makes it a main plot is not.

I plan to bundle the whole thing into one small struct that owns the image, canvas, renderer, limits and extents, with a constructor that applies the settings and attaches the canvas. A free function returning all of them isn't a good fit. The canvas holds a reference to the image, and `AttachCanvas` probably stores a pointer to the canvas inside the renderer, so returning or copying these by value would leave dangling references. A struct that is built in place inside each benchmark and never moved avoids that. Member declaration order matters here. `image` has to come before `canvas` so the canvas is built on an image that already exists, and `renderer` has to exist before the constructor body attaches it. Declaring them as image, canvas, renderer, limits, extents and then attaching in the constructor body satisfies all of that. Limits and extents are the same defaults as before: `PlotLimits` is default-constructed and `PointExtents` is value-initialised.

The struct should not be copyable. The implicit copy constructor would copy the canvas's reference to the old image and the renderer's pointer to the old canvas. Nothing copies it today, and I'll probably leave it at that rather than add deleted copy operations. Each benchmark declares `MainPlot plot;` once, outside the timed lambda, so construction and attachment stay out of the measured time, just as the old locals did.

The call sites change to reach through `plot.` In the live benchmark the lambda passes `plot.renderer`, `plot.limits` and `plot.extents` to `DrawRecordedSeries`. In the straightforward benchmark, `UniteExtents`, `ComputeAxes`, `DrawAxes`, `SlotMapping` and all the pen and line calls now go through `plot.extents`, `plot.limits`, `plot.canvas` and `plot.renderer`. The extents carry over between iterations as before, because they live in the struct that outlives the lambda. `MainPlotRenderer()` goes away since the constructor takes over its job. I should search the rest of the file for any other caller before deleting it.

The struct gets a short comment saying it is the main plot drawn the way a connected window draws it, on an off-screen image. That records why the settings are what they are.

No behaviour should change, so the benchmarks themselves serve as the check. Both must still build, run, and record into the same "live" and "straightforward" sample names. A quick sanity check worth making is that the rendered image from each benchmark looks like a normal main plot, with labels, axes and five coloured series. That would catch a canvas that failed to attach or ended up pointing at the wrong image.